All the dialog descriptors and every page's control table sit in one file, so each page cannot be built and kept in its own source. Each page's table should live on its own, while the shared tables stay constant, read-only data.

Today kDialogs is an array of DIALOGDESC values. It is defined in the same translation unit as the paper page's control table, next to the B, BIND, Count and Rows helpers in an anonymous namespace. That layout forces every page into one file. A by-value array cannot be neatly filled from descriptors defined in other files, because each row would copy an object from another unit. So I am making kDialogs an array of const pointers to const DIALOGDESC. Each page then exports one descriptor, starting with the paper page. The helpers move to a shared pages header.

The callers must adapt. DialogTable and BindListsIfNeeded drop their address-of and use the pointer directly. The pages not built yet still need descriptors that keep their template ids (13000, 12000 and so on). The final all-zero row must stay a pointer to a zeroed descriptor, not a null pointer, because code may read ->table on it.

The test should pin down that both the pointer and the pointee are const, that bindings stay const, that DialogTable(0) still reports 32, that DialogTable(DIALOG_COUNT) returns null, and that the sentinel's table is null.